The command line's switch for a video file goes through the file layer in many small steps: positioning, then reading or writing four bytes at a time. It should read what it needs and patch its four-byte codes through a single open of the file, with each positioned read or write done in one call. This has to work the same on POSIX and Windows, and the fault-injection tests must be able to count opens and fail a chosen positioned write.

Today FileApi offers Open, Seek, Read4, Write4, Close and the attribute calls. Reaching a given offset takes a Seek followed by transfers, so each access is several calls, each of which can fail on its own. I want two positioned entries in the table: one that reads `size` bytes from an offset, and one that writes four bytes at an offset. On POSIX I build the read on pread. It loops over short reads, retries on EINTR, stops at a zero return, and returns the count, which falls short of `size` only at end of file, or -1 on an error. The write is pwrite of exactly 4 bytes with the same EINTR retry, and it succeeds only when all 4 land. Offsets stay uint32_t and are widened to off_t. The Windows side does the same through an OVERLAPPED offset on a handle opened without FILE_FLAG_OVERLAPPED, and it treats ERROR_HANDLE_EOF as a short count.

While I'm in PosixOpen: the fstat directory check exists because a directory opens for reading on POSIX but not on Windows. Opening one for writing already fails in open itself, so I only need the check for ReadOnly. That saves a call on the write path without changing the result.

The fault injector needs a Write4At that counts against FailWriteNumber, plus an open counter. Tests should pin down one open per switch, a failure at a chosen write, short reads near end of file, and a directory still refused for reading. The fuzz seeds widen the flag byte and add a mixed-case handler.